Importing a large map can produce hundreds of warnings. Today they come back as a flat list of text lines. The command line dumps every one, and the window puts them all in a message box. The warnings should be summed up by kind with a few examples each, and the full list should still be available on request. In the window, each finding should lead to the helper it concerns.

Right now importMap in this header takes a std::vector<std::string>& messages. Each note becomes a ready-formatted "FILE:LINE[:COLUMN]: warning|error: text" string. Callers can only print or join those strings. They cannot group them by kind, count them, or tell which node a warning belongs to. So the command line, the script runner and the window menu all dump everything. I want importMap to fill an ImportReport instead. Each finding then carries its location, whether it is an error, the text, and the helper's name when it has one. Callers choose how to show it: lines(examples) with notShown(examples), all of them for --all-warnings, or findings() for the report window. The header now includes session/import_report.h, and the comment no longer describes messages as strings.

Every caller has to switch over. That means importCommand, runImport and MapMenu::importMap. Tests should pin down how a note gets its node: it takes the last helper whose entity starts at or before the note's line. Errors and notes that come before the first helper get no node. They should also check that the location keeps the column only when there is one, and that an unreadable map still returns false with the error set.